The cloth solver accepts constraints that name vertex indices outside the body, such as one past the last vertex or a negative index. It should refuse them at the point they are added, not fail or misbehave later. A constraint added after the solver is initialized also must not change the solution computed on the next step.

Today `addConstraint` probably just appends the constraint without checking its indices against the body. A `HandleConstraint` naming vertex 16 on the 4-grid, probably 16 vertices, or vertex -1 goes unnoticed until the solver touches those rows. The fix is to check every index at `addConstraint` and throw `std::out_of_range`. That is the standard exception for a bad index, and it surfaces the mistake where the caller made it rather than deep inside the solve. The check must cover both ends: negative and at or above the vertex count.

A constraint added after initialization is a quieter problem. The projections and the factored system are probably built once at initialize, so a late constraint's rows would fall outside them. `step` should skip such constraints rather than index past the projections; how `step` iterates constraints still needs a look. Re-initializing on every add would also avoid the overrun, but it would silently change the solve. The test therefore compares `points` bit for bit against an untouched twin solver after one step, with a valid late handle on vertex 3 pulling toward (0, 5, 0).